Scripts have no way to confirm that the Lumio desktop app actually starts and shows its main window. They can only launch it, and then it stays open until someone closes it. We want a non-interactive startup check for scripts/run --check. The app should start normally, exit successfully once the main window is really on screen, and fail if that never happens. That lets broken startups be caught automatically.

Right now main builds the QApplication, creates lumio::MainWindow, wires its closed signal to quit, calls showAtStart and then blocks in exec. Nothing tells a caller whether the window ever appeared. The window stays up indefinitely, so a script can't use the program's exit status as a smoke test. I'll read a "--check" argument from QCoreApplication::arguments() and keep the normal startup path unchanged so the check exercises the real code. isVisible alone isn't enough, because showAtStart may be asynchronous and the platform may not have mapped the window yet. So a 100 ms timer polls for isVisible, a non-null windowHandle, and isExposed on that handle. When all three hold, it prints a line to stdout and exits with 0.

A hang or a window that never gets exposed must not block the script forever. A 120 s single-shot timer writes to stderr and exits with 1. Both timers are parented to app, so they clean up with it. A test should pin down three things: exit 0 once the window is exposed, exit 1 on the timeout, and no behaviour change without the argument.